The network settings dialog (上网属性) accepts a proxy configuration that cannot work. In proxy mode a user can leave the proxy host empty, or enter a port outside 1–65535, press OK, and have it silently saved to the ini file. Pressing OK in that state should instead name the problem in a message and keep the dialog open, with nothing written. Once the fields are corrected, OK should accept and save as before. A bad proxy entry otherwise only shows up later as a failed connection.

Today the dialog's test fixture builds NetworkSettingsDialog from just the settings and the ini path. There is no prompt sink, so on OK the dialog cannot tell the user anything. The settings object is getting a problem() check that returns an empty string when proxy mode is off. In proxy mode it reports "代理服务器地址不能为空！" for a blank (trimmed) host and "代理连接端口必须是1到65535之间的数字！" for a port that doesn't parse or falls outside 1..65535. It also rejects line breaks in the proxy credentials. The dialog should consult that check rather than repeat the rules, so the messages stay in one place.

To show the message, the dialog needs a prompts object, the same interface the site properties dialog and the connection code already take. So the constructor grows a third parameter, and the test fixture holds a ScriptedPrompts member declared before the dialog so it outlives it. The other places that construct this dialog probably need the real prompts passed in too; I still need to check them. On OK, a non-empty problem means show it, stay visible, and skip the write. The ini must not get a partial MODEL key.

The test should switch the mode combo to proxy (index 0) and type only a port. After OK it should see exactly the empty-host message, a visible dialog and MODEL still missing. Next it fills the host and sets port 70000 and expects the port message as the last prompt. Then it sets port 2121 and expects Accepted, with PROXYHOST saved as gate.test. Setting the port with setText on the retries avoids appending to the earlier keystrokes.